The binary-buffer class raises script errors with bare numeric codes: 14, 21 and 87 are spread through its argument checks. The same literals appear in other script classes too, such as the registry, disk and location classes. Nobody reading the code can tell what a given number means without looking it up, and a typo in one literal would go unnoticed. We want every error raised in this class to read as a named condition: bad argument, wrong argument count, no buffer allocated. Script-visible behaviour, meaning which error number a user sees and when, must stay exactly as it is.

Every validation path in CIBinary ends in RaiseError(interpretor, N) with a literal N. Three values occur. The first is 14, raised when an argument has the wrong type or is out of range. Examples are RequiredInt when IsIntArg fails, OpenSource when the source is not text, WriteField when the offset does not fit, SetChar, SetDouble and SetFloat when the value tag is wrong, SetByteOrdering outside kOrderBigEndian..kOrderPdp, and CopyData when the first argument is not a binary object. The second is 21, raised when GetArgCount does not match what the member expects: zero in Load and SaveData, not 1 in AllocateData, ReSizeData and ReadField, not 2 in WriteField and SetString, not 3 in MoveData. The third is 87, raised once in SaveData when m_size is zero. The checks are correct. The problem is only that the numbers carry no meaning at the call site.

The same literals are scattered through the registry, disk and location classes, and those are being converted in the same pass. So the names have to come from one shared set of constants, not per-file enums. kErrorBadArgument and kErrorArgumentCount must have exactly one definition used everywhere, or the cleanup would just relocate the duplication. For this file I need kErrorBadArgument for 14, kErrorArgumentCount for 21, and a name for 87. Since 87 only fires when nothing has been allocated yet, kErrorNoBuffer fits. These values are part of the script-facing contract, because scripts may test error numbers, so each constant must equal the literal it replaces. The declarations and any include this file needs to see them still need a check; I'd expect them to sit in a common interpretor header next to RaiseError.

I could have changed RaiseError to take an enum type. That would touch every caller at once and might conflict with how the interpretor stores and reports codes, and that code still needs a look. Plain integer constants keep the signature and the call sites otherwise unchanged. Helper functions such as RequireArgCount would be tidier still, but they would reshape control flow. They are also a separate change from naming.

A few cases need care because the same value means slightly different things. SetString raises 14 when m_size is zero, whereas SaveData raises 87 for the same state. I must keep SetString on kErrorBadArgument and not "fix" it to kErrorNoBuffer, since that would change what scripts observe. Likewise WriteField raises 14 both for an empty buffer and for a bad offset, and that stays bad-argument. MoveData returns early on an empty buffer before it checks the count, and that ordering is untouched.

The edit itself is mechanical: replace each literal, leave the conditions alone. The comparisons, the order of checks, and the early returns in Load and MoveData stay as they are. I'll search the file afterwards for any remaining RaiseError with a numeric argument so none is missed.

For tests, the useful thing to pin down is that the numbers scripts receive do not move. A test should call AllocateData with two arguments and expect 21. It should call SetDouble with an integer value and expect 14. It should call SaveData on an unallocated buffer with a text name and expect 87, and SetString on an unallocated buffer and expect 14. It should also assert that the constants equal 14, 21 and 87, so a later renumbering fails loudly rather than silently changing behaviour.